The instrument simulator cannot mimic dialects such as the Keithley 2400. Every :SYSTem:ERRor? reply is forced into the generic SCPI wording. Every measurement reply is delayed only by the fixed session latency. Each instrument model needs to be able to word its own error replies and to add a reading's own integration time to that delay, so that clients see realistic behaviour.

Right now the SYSTem:ERRor[:NEXT] query always returns errors_.pop(). That always produces the SCPI text, for example "0,\"No error\"". I want an optional formatter on the Instrument, which a dialect can install. When one is set, I pop just the integer code and pass it to the formatter. When none is set, the query keeps using pop(), so the default text stays the same. ErrorQueue therefore needs a popCode() that returns 0 when the queue is empty. pop() can then build its text on top of popCode().

For integration time, the measurement handler decides how long its reading took. In execute I reset integrationMs_ to 0 before each handler runs, so a value left over from an earlier unit does not leak into the next one. After the handler returns, I add integrationMs_ into response.integrationMs, but only for measurement commands. A compound line therefore sums the integration of all its readings. The line session then uses latency plus integrationMs as the delay. That means a reading can be delayed even when latency is zero.

Tests should check three things: a custom error format, the default text when no formatter is set, and that the integration time from two readings adds up while a non-measurement command contributes nothing.